Scripts can build geometries only from simple text and routes, as single point runs. They cannot read or write geometry files, or convert to and from full WKT, such as polygons with holes or curve polygons. Scripts should be able to load, inspect, convert and save whole geometries, with area and length still working on them.

Today HostGeometry holds only a keloPoints run and a polygon flag. That fits geoFromText and routes, but a polygon with holes, a multi-part line or a CURVEPOLYGON cannot be held without losing parts. I add a GM_Object and a whole flag, so a geometry read from a file or WKT stays the complete object. For writing, GeometryObject gives a uniform view. It returns the whole object as is, or turns the point run into a point, a line, or a polygon through Polyline2Polygon. An empty run gives an empty object.

KeepObject stores an object. When it is a single-part line or a single-ring, single-part polygon, it also fills the point run, and a bare point becomes one run point, so the existing point-based functions still accept it. Area and length for the other objects probably have to use the object and need checking. A test should read a holed polygon and a line and check geoToWkt, area and length on both. It should also check the curve polygon's area, writing a mixed array to gpkg and converting it back, and the error messages for bad WKT and for a missing file.